When a document opens, its state pictures are not held to the budget for all pictures of a document together. Each picture is checked on its own size, but pictures that are each within the limit can add up to far more than a document may hold, and nothing is refused. Opening should refuse the pictures that overflow the document's total budget and report them once, in the same combined message as the other refused pictures.

Today the host's loadStateImage takes only the panel and a fallback folder. It calls LoadImage with applet(), which is the window's current applet, not the form being read. While a document opens, the form being built is probably not the current applet yet, so the running total of pixels is kept against the wrong form. The per-picture limit still works because it depends only on the file. The total limit does not. I will add the form as a parameter to loadStateImage in the document-host interface and pass it through to LoadImage. This matches loadAppletImage, which already takes the form. Both hosts change: TmainWindow and the test's PictureLoadingHost. TmainWindow::reloadStateImage has a current applet in hand, so it passes applet() explicitly. I prefer this to letting the host guess which form is meant, because the caller always knows.

The test should fill the slots with pictures at the exact per-picture limit, 4096 x 4096. Four of them fill the 67,108,864-pixel budget, so with enough slots some of them must be refused on the total. The first used slot keeps bomb.gif, so that the per-picture refusal is still covered. The expected message is the existing two lines plus one line for big.gif, naming the document-wide limit. That line appears once, although several panels likely refuse the same file. The test should also keep checking that the document text itself is still read whole.